The VAT rate question at start-up lets the printed rate and the charged rate disagree. If someone types "7.5", the captions say "VAT 7.5%" but the tax is worked out at 7 %. A rate that cannot be read at all still ends up in the captions and in the settings file. The rate should be a whole percent from 0 to 100, the same on the page and in the totals. A bad answer should be explained (the message should say a whole percent, "цял процент", is needed) and the question asked again. Cancel should keep the last valid rate and never save a bad one.

Today startUp in the line table window asks for the VAT rate once with the pending rate as the default. If the answer is Cancel it uses the pending text. It writes that text to the settings file first and only then calls SetVatRate inside runGuarded. SetVatRate stores the text and builds both captions from it, but the fraction it charges is a whole percent. That is why the current test expects "7.5%" in the captions and 7.00 of VAT on 100. When the text fails to parse, SetVatRate throws but has already replaced vatRateText and the captions: the old test ends with "2,5" in both, and the fraction still at 0.09. So a bad rate gets printed, gets saved, and a different rate gets charged.

There are two causes. SetVatRate accepts a rate it then truncates, and it changes the table before it knows the rate is good. The window also trusts the answer blindly. I want SetVatRate to be all-or-nothing. It should accept only a whole percent in 0..100, written as "20", "18%", "0" or "20.00". It should refuse "7.5", "0.5", "101", "-5", "", "2,5" and "abc%" with an AppError, and leave vatFraction, vatRateText and the captions exactly as they were. Rejecting 7.5 is better than rounding it, because any silent conversion repeats the original mismatch.

The asking loop should not stay inside the window. I will move it into its own question, AskVatRate. It takes the table, the offered rate and a Dialogs instance, so a test can script it with ScriptedDialogs. It asks with the offered rate as the default. On a refused answer it shows a message that mentions a whole percent and asks again. On Cancel it keeps the last valid rate. It returns the text to be saved. startUp then reduces to saving whatever AskVatRate returns, so a bad rate can no longer reach the settings file.

The awkward edge is Cancel when the offered rate is itself invalid, for example "abc%" or "7.5" read back from an old settings file. Then the only valid rate is the table's own, and that is what must be kept and returned. In the test the table was set from "9" and the expected return is "9%", so what comes back is probably formatted from the table's rate rather than its stored text. When the offered rate is valid and the user cancels, even after refused answers, the offered text is kept as typed ("20%") and applied. An empty string typed in is a refusal, not a Cancel.

The test should drive a table of cases. Each case starts from a fresh table at 9 %, gets an offered rate and a sequence of answers. A message is expected after every non-Cancel answer except the last one. For each case the test checks the returned text and that all scripted answers were used. It checks the number of refusals, and that each refusal contains "цял процент". It checks both captions; the Bulgarian first line reads "Данъчна ставка" plus the rate. Finally it adds one article of 100 and checks that the VAT matches the caption. Multi-step cases pin the loop: "7.5" then "9", and "-5", "101", "" then "20" with three refusals.

The other test stays focused on SetVatRate alone. Set the table to "9", then feed every bad form. Each must throw and leave the fraction at 0.09, the text at "9" and the English caption at "VAT 9%". The window's runGuarded call around SetVatRate goes away, since AskVatRate handles the refusals itself.